Today the model set loads each class's parameter and transition files leniently. A file that ends early or holds an overlong line still loads, with its missing values set to 0, and the problem only comes back as a warning that callers have to collect later and print themselves. A broken model directory can therefore produce quietly wrong predictions. Models loaded through the set should be read strictly instead. Any such defect, and any value that is not a finite number, should fail the load with an error on the first and every later call for that class.

Right now each Slot holds a LoadedModel, meaning the model plus its reading warnings, together with an atomic done flag that the call_once body sets once loading succeeds or fails. Warnings() walks the classes, skips any slot not yet done, and concatenates their warnings. That flag exists only so Warnings() can read a slot without racing a load still in progress. The evaluation driver prints these warnings to stderr only after all predictions have run, so a truncated file is reported after its zeros have already shaped the results.

Since LoadModel is switching to strict reading and returning a plain Model, there are no warnings left to gather. The slot can hold a Model directly, and the atomic flag and Warnings() can go. A strict failure then takes the existing path: the call_once body catches the exception, stores it in slot.failure, and For() rethrows it on this call and on every later one. I could keep a lenient mode in the set and turn warnings into errors afterwards, but strict reading at the source is simpler and also catches non-finite values, which lenient reading does not flag. The lenient reader stays available with its default argument for the single-read program, which documents that behaviour.

Other code has to follow. The header comment on For needs to describe the strict failures, and Warnings() must come out of the header. The threads test should stop asserting that warnings are empty. The eval driver should drop its warning loop and call LoadAll() up front so a broken directory fails before any work starts. Tests should check that a truncated or overlong parameter or transition file, and a non-finite value, make For() throw EngineError every time it is called.